When I click the ellipsis button beside a path field in the job settings, such as the report template, zip file, SQL export or UNC path, the file dialog opens in the folder of whatever file I picked last. It ignores what the field already holds. It should open where the field points: in that folder, with the file's name proposed. A relative entry should count from the program's home folder. If the field is empty, or its folder isn't there, the dialog should fall back to the last choice as today.

Today `TFileDialog::request()` sets the starting directory and proposed name only from `m_fileName`, which is the file chosen last. The picker calls `Execute(parent)` without saying what the field holds, so the dialog has nothing else to go on. The remaining branch of `request()` still needs a look to confirm the program-home fallback. I will give both `request` and `Execute` a `current` argument that defaults to empty, so existing callers keep their behaviour. If `current` names a folder that exists, the dialog opens there with no file name proposed. If the folder containing it exists, the dialog opens there and `fileName` gets the file's name, even when the file itself doesn't exist yet, which matters for new zip or export files. Otherwise the old last-choice logic applies.

Resolving relative names belongs in the caller. `RunPathPicker` trims the field value, converts native separators, and makes the path absolute against `HomePath()`. Doing it there keeps `TFileDialog` free of knowledge about the program home. The header comment should document the new argument. The test should pin down each case: the report template, a new file in an existing folder, a folder with a trailing slash, a relative name, a folder that doesn't exist, and an empty field. The last two fall back to the last choice.